The slot buttons in the "Reaction Step Information", "Algebraic Equation Information" and "Event Information" dialogs are coloured after the connected symbol's fill. They do not match the slot colours on the symbol's face, which is where the user sees each slot's button and lines. An unconnected slot gets a plain, uncoloured button, so the dialog and the face disagree.

Each substrate and modifier button should take its slot's own colour, the same as on the face. The connected symbol's name should stay as the tooltip, with "(not connected)" when nothing is connected. The label should stay readable on every fill.

Today the dialog builds its substrate and modifier rows from plain lists of connected reactants. For modifiers it copies each slot's Symbol. For substrates it copies SubstrateSlots directly. AddSlots then styles a button only when the slot has a symbol, using that reactant's FillColour. It picks white or black text by QColor lightness below 128. An empty slot gets the default button style and the "(not connected)" tip. So the colour shown depends on what is plugged in, while the face colours each slot by its position and kind. That mismatch is the need.

The face already has the slot colours: SubstrateSlotColour(k) for substrate k and ModifierColour(slot, k) for modifier k. I'll reuse those instead of reproducing any table. AddSlots needs both the colour and the optional symbol for the tooltip, so I'll pass a small private struct, TSlotButton, holding Symbol and Colour, and build the vectors with an index loop. Every button is now styled, connected or not, because the slot colour exists regardless. The tooltip becomes a simple choice between the symbol's name and "(not connected)".

For the label text I don't want a third ad-hoc rule. The face decides with a lightness threshold above 170, and the dialog uses lightness below 128. I'll put a shared LabelColourOn(fill) next to the colour helpers. It computes perceived brightness with BT.601 weights and returns black above 150, white otherwise. The dialog and PaintFace can both call it, so a yellow compartment or a pale slot colour reads the same in both places. PaintFace is being reworked anyway around long-name fitting, so switching it to the shared helper fits there.

Edge cases: a slot with no symbol must still get its colour and the "(not connected)" tip. An empty list still returns early with no row. The button name is prefix plus a letter from 'A', as before. I'll also set it as the objectName, so tests can find "SA" or "MB" directly instead of relying on child order. The modifiers vector still feeds slotCount for the width, and substrates.size() still does for the maximum, so that logic is unaffected. I need the SymbolFace header for the colour functions. The header comment describing the dialog should say the buttons carry the slot colour.

A test should open the dialog for a reaction step with one connected and one unconnected substrate and a modifier. It should look up buttons by objectName and check that each stylesheet background equals SubstrateSlotColour(k) or ModifierColour(slot, k). It should check the tooltips: the symbol name and "(not connected)". For LabelColourOn, a yellow fill should give black and a dark blue white.